In the ZipReader tests, the checks on a single entry's converted fields and on a Zip64 entry's sizes are split across several separate assertions. When one field is wrong, the failure shows only that field and hides the others. Each group should be checked as one unit, so a failure shows every expected and actual value together.

Today StoredNamesDosWordsAndSizes converts an entry with entry_to_individual_info and checks wRatio, wDate, wTime and szAttribute in four separate EXPECTs. Zip64RecordsAndExtraFields checks original_size and packed_size of the first entry separately. These values come from one decoding path, so an error often spreads across several of them. Separate messages split the picture, and the literals, such as 428 or 5ull << 30, are compared against fields of a different width. I'll compare a std::make_tuple of the four INDIVIDUALINFO fields against a tuple of expected values. For the sizes I'll compare a std::make_pair against an expected pair.

The expected values get explicit casts, WORD for the info fields and uint64_t for the sizes. Tuple equality does not need matching element types, and gtest prints the tuple values on failure. szAttribute is a char array, so both sides wrap it in std::string to get a value comparison rather than a pointer one. The expected values stay the same: 428, 0x2A21, 0x6000, "----a", 5 << 30 and 10. The name check on the second entry stays a plain EXPECT_STREQ. The file probably needs <tuple> and <utility> included, which I still need to check.